Users keep their D64 disk images packed in zip, 7z, tar or gzip archives, but the loader only opens plain files. A path that points to a disk inside an archive just fails as "not found", so users have to unpack archives by hand before they can see a directory. I want such disks to load straight from the archive, with nothing unpacked to disk. A real file with the same name must still win. When the archive itself is the problem, the reason shown should be "damaged archive" or "encrypted archive" rather than a misleading "not found". Small images must still be declined, as they are today.

Right now `DiskLoader::LoadDisk` rejects a blank path and then calls `ReadRegion`. That function opens the path with `O_NONBLOCK`, runs `fstat` through `ClassifyStat` and `pread`s track 18 into a stack `std::array` of `kRegionSize` bytes, which is `d64::kReadEnd - d64::kTrack18`. `Track18Bytes` is then built from that array. Everything about the image comes from the file descriptor, and the only size information is the stat. Nothing else can supply an image, so a disk inside an archive comes back as `NotFound`.

I'll move the buffer into a reusable `ImageRegion`, held as the member `region_`. It owns the track-18 bytes and also records the whole image's size, which `ReadRegion` fills from `st.st_size`. I'll split decoding out into `LoadDiskFromRegion`, so an archive reader that has streamed a member into an `ImageRegion` can hand it straight over. The minimum-size rule then has to live there, as an `ImageSize() < d64::kMinimumImageSize` check. For a member, that size comes from the stream and not from a stat. I'm keeping libarchive out of the loader. It only knows a `DiskImageSource` pointer, set through `SetImageSource` and null by default, so plain loading stays exactly as it was when no source is set.

The fallback runs only on `NotFound`. A directory, FIFO or unreadable file at that path is a real answer, and it shouldn't be reinterpreted as an archive lookup. I call `Clear()` on the region before each read, so a failed plain read or an earlier disk can't leave stale bytes or a stale size behind. `LoadDiskFromRegion` still rejects a blank path, because callers can reach it directly. On any decline it must leave the caller's listing and the observer untouched, just as `LoadDisk` does.

The enum gains `DamagedArchive` and `EncryptedArchive`, and `DescribeOutcome`'s switch must cover them with "damaged archive" and "encrypted archive". The header needs the forward declaration, the new members and comments. The import code that resolves archive paths probably needs the same size rule for members.

Tests should pin down several things:
- A plain file shadows an archive member of the same name.
- `NotFound` is unchanged when there is no source.
- The source's damaged and encrypted outcomes pass through with the right text.
- A region below the minimum size gives `TooSmall` and leaves the listing and the observer unchanged.
- Loading a good disk after a failed one decodes cleanly.